The in-memory working copy is put back to the file's content before every fuzz or test input by emptying and refilling every table from the pristine copy. That costs time on each input, even when the input changed only a few rows through the working connection. Restoring should cost almost nothing in the common case. It must still come back correctly when a transaction was ended or the schema changed, and prepared statements must stay valid.

Today reset() compares schemaVersion() with m_schemaVersion. On a mismatch it calls copyPages(); otherwise it calls refillRows(), which empties every table and reinserts each row. That is much more work than most inputs call for. My plan is to open a savepoint on the working connection at the end of every reset. The next reset then rolls back to it and releases it, so SQLite's journal undoes exactly what the input did. The schema is left alone, so prepared statements stay valid. I'm choosing this over making the refill smarter because it costs nothing extra when the harness runs everything on connection().

The savepoint can disappear. An error may roll back the transaction, or the code under test may commit it. I detect that with sqlite3_get_autocommit: if autocommit is back on, the changes are permanent and I fall back to the current path. If some transaction is still open but no longer the savepoint's, I roll it back first. Either way the savepoint is reopened afterwards, and if opening it fails the error goes into m_lastError. The header comments need updating too, including the note that other connections cannot write while the savepoint is open. Tests should cover three cases: row edits undone through the rollback, a commit inside an input, and a schema change inside the savepoint.